The X11 engine test always starts its own Xvfb on display :72. When that display is already taken, say by a leftover server or by another test run on the same machine, the test cannot get its own server. Let the person running it choose the display number through an environment variable, TAVIMO_XVFB_DISPLAY, and keep :72 as the default when it is unset.

Today main() hardcodes "72" in three places. It is passed to Xvfb through execlp, it is set as DISPLAY, and the wait loop polls "/tmp/.X11-unix/X72" for up to 50 tries of 100 ms each before the tests run. If another server already holds :72, our Xvfb probably fails to start. The socket still exists, though, so the loop returns at once and the test talks to a server it does not own. That gives confusing failures or collisions with a parallel run. The fix is to read TAVIMO_XVFB_DISPLAY, build the display string as ":" plus that number (or "72"), and derive the socket path from the same string so the three uses cannot drift apart.

I keep the variable as a bare number rather than a full ":N" string, because the socket name needs just the number and a bare number is simpler to type. I do not validate it. A bad value simply makes Xvfb fail, and the wait loop times out as before. The strings have to outlive the fork and the setenv calls, so I define them before forking. The header comment should mention the override, and <string> needs including. No new test is needed. The check is that the existing test still passes both with the variable unset and with it set to a free display number.